The command routing and event-listener bookkeeping live inside the GTK backend, so any other platform backend would have to duplicate them. The GTK shell should use a shared, platform-neutral implementation of both. It also needs a clear hook that runs whenever a webview's page goes away, either because a new document loaded or because the window closed. That way per-page state, such as registered listeners, does not leak or stay attached to a stale page.

Today GtkShell includes a GTK-local command_rule header and holds an unqualified EventListeners and CommandRouter, which resolve inside kwenlo::gtk. It also exposes a listeners() accessor so other GTK code can reach into the listener set directly. route_command already just forwards to router_.route(*this, call), so the router is effectively backend-agnostic and belongs with the shell host code. I am moving command_rule to platform/shell and qualifying the members as shell::EventListeners and shell::CommandRouter. The other option, aliasing them back into the gtk namespace, would hide where they live.

I am replacing listeners() with a UI-thread page_gone(WebviewWindow&). Callers then tell the shell what happened instead of editing the listener set themselves, and the shell decides what to drop. This call covers both a new document loading and the window closing. I still need to check how page_gone relates to window_destroyed so cleanup does not run twice. Every former listeners() caller and every include of the old header has to be updated. The build setup probably needs the file move too. A test should register a listener, trigger navigation and then a window close, and check that the listener is gone after each.